Flattening a module into one entry function cannot be stopped promptly. Pre-passes walk every op, argument, output type, dimension and comment of every function. If one of these is very long, a cancel request can go unanswered until the whole walk ends. Examples are a function with a huge op list, an op with a huge argument list, or a shape with many symbolic dimensions. Other passes already respond to interrupts during such work. Flattening should do the same: it should check for a pending interrupt often enough, in proportion to the data it touches, even on long inputs.

Flattening does several passes that never check for an interrupt. `deepest_literal_stack` walks every op of every function to find the deepest literal. `global_names` walks params, returns, every op's output types and every op's args, and collects symbolic dimensions into `dims`. `count_sites_of` walks ops to tally call sites and slot functions. `OpCollector` pushes each finished op into its result with no poll. At the end, `flatten_into` copies the entry function's comments in one step. Each of these loops is plain range iteration. Its running time grows with the input, and nothing notices a cancel request until flattening returns.

The fix is to poll in proportion to the work, not once per function. The interrupt header provides element-wise helpers. These are `for_each_polled`, `copy_polled` and `poll_interrupt` with unit weights, and neighbouring passes such as inlining, loop unrolling, substitution and type matching are moving to them. I want flattening on the same scheme, so every loop charges for what it touches. I could put one `poll_interrupt` at the top of each function loop instead. That misses a single function with millions of ops, or one op with a huge argument list. The nested loops in `global_names` need polling at each level for the same reason. `OpCollector` charges `kElementUnits` per pushed op, since the expensive work was already charged upstream while inlining. The comment vector is copied with `copy_polled` because it can be arbitrarily long too.

Polling can throw or unwind partway through, so I check what state is left behind. The passes here only fill local sets or counters in `ctx`. An interrupt abandons them, and the caller should not observe them afterwards, though that is worth confirming. In `flatten_into` I also release the collected `ctx.bodies` before building the returned `Function`. That way the expanded bodies are dropped, probably in a polled way, before the result is assembled. Otherwise they are destroyed in one long, uninterruptible teardown when `ctx` goes out of scope. The entry lookup `it->second` still refers to the module, not to `ctx.bodies`, so releasing the bodies first does not invalidate it.

Converting range-for loops to lambdas changes control flow a little. None of these loops uses `break`, `continue` or an early return, so the behaviour stays the same. The `if/else if` chain in `count_sites_of` moves into the lambda body unchanged. Captures are by reference, so the updates to `deepest`, `dims`, `globals` and `ctx` still land where they did. I need the `travune/interrupt.hpp` include for the helpers.

Tests should pin two things. First, results must not change: the deepest literal stack size, the global name set, the pending site counts and the flattened output must all match for existing modules. Second, flattening must now respond to interrupts. Raise an interrupt before flattening a module whose entry has a very long op list, or an op with a very long argument or dimension list, and check that it stops early instead of finishing. A module with empty params, returns and shapes should still flatten without issue.